Rendering a capture to image files currently happens on a single worker, so long captures are slow on multi-core machines. Users want a command-line option, `--jobs N`, to set how many frames are rendered in parallel while capturing. N must be a positive whole number. The option only makes sense together with `--capture`: using it alone, or together with `--timedemo`, should be rejected as an error, as should a missing or malformed count. This lets people cut capture time without changing how interactive or timedemo runs behave.

The options parser already reads a set of valued flags (`--mode`, `--fps`, `--start`, `--from`, `--to`, `--data`, `--log`) in both the separate-argument and `=value` forms. It also rejects flags that conflict, such as `--dev` with `--capture` or `--timedemo` with `--capture`, by returning ParseResult::Error. I need a new integer field on the options struct, `jobs`, filled by `--jobs`. The rules should match the other numeric flags: a missing value, a non-numeric value like "two", and values below one (zero, negatives) are errors. `--fps 0` and `--fps 12fps` are already rejected, so I will probably reuse the same strict positive-integer helper instead of writing a looser parse that would accept trailing garbage.

The dependency check is the part that needs care. `--jobs` is only meaningful when capturing, so it is an error when no capture path is given, including with `--timedemo`. That check has to run after all arguments are read, so it belongs next to the existing cross-flag validation like the `--from`/`--to` ordering check, not inline while `--jobs` is parsed. Otherwise `--jobs 2 --capture d` would fail just because of argument order. I also need a sensible default when the flag is absent. Probably one, or something based on hardware concurrency, and whichever I pick needs a look at how the capture code consumes it.

For tests, I will extend the "every option is read" case so that `--jobs 3` comes through as 3 alongside a capture path. I will add to the malformed list: zero, negative, non-numeric, missing value, `--jobs` without `--capture`, and `--jobs` with `--timedemo`. The capture code that actually spreads the work across threads is a separate change and still needs wiring.